The access specifiers in the edit control header (public, protected, private in TCustomEdit and TEdit) sit flush at column zero, unlike the indentation style used elsewhere. They should be indented two spaces so the header matches the project's formatting convention and stays clean under the formatter.

Right now TCustomEdit and TEdit write their public, protected and private labels at column zero, while the members beneath them are indented four spaces. This is purely a layout mismatch. Nothing about the declarations themselves is wrong. Two spaces puts the labels halfway between the class keyword and the members. I take that to be the intended convention, probably what the formatter's access-modifier offset produces. Fixing it by hand in this header keeps it consistent with the rest of the code.

I touch only the leading whitespace of the labels. Member declarations, the comments, OnChange, the virtual TextArea and the inline SelectionStart and SelectionEnd helpers all stay exactly as they are. Other headers probably need the same treatment and should be checked. There is no behaviour to test. The checks are that the file compiles unchanged and that the formatter reports no further differences for it.